The HTML parser's memory allowance grows with page size and has no ceiling. A very large page can therefore let one parse use more memory than a whole import should. I want a fixed upper bound on that allowance so that importing a book stays within 1 GB, however large its pages are.

Today each page's parse budget is kParseBytesPerPage (64 MB) plus kParseBytesPerPageByte (64) times the markup size, with no upper limit. For pages of many megabytes, that sum goes past what a whole import should use. Lowering the per-byte factor is the wrong fix: the comment notes that the densest real markup already takes some 40 times its size, so legitimate pages would be rejected. Instead I am adding a ceiling, kParseBytesMost at 768 MB, and updating the comment to say it keeps an import within 1 GB. Small and ordinary pages keep their current budget. Only the largest pages are capped.

Where the budget is computed, it becomes the lesser of the scaled value and this ceiling. The budget-spent message reports memory->budget in MB, so it will show the capped figure. That probably still reads correctly next to "for a page of its size", but the wording is worth a look.

A test should check two things. A page whose scaled budget exceeds the ceiling must get exactly the ceiling. A large page with pathological markup must fail as budget-spent instead of allocating further.